The main-window test harness and several device tests each carry their own private fake spooler. The harness points its USB lookup at bare "sys" and "dev" folders under a temp directory, and so it cannot offer a serial port to the window. The fake spoolers differ from one another: one records whole documents, and another scripts partial writes and overwrites the printer name with the document name. Tests that need a connected cutter on a serial line have nothing shared to build on. I want one set of shared fakes for the spooler, the device tree and the desktop, used the same way by every test, so that device tests can add serial ports or USB devices when they need them.

Right now the harness defines a RecordingSpooler inline. Each queue holds a PrinterInfo and a vector of finished documents. It builds UsbPrinterDevices from m_dir.file("sys") and m_dir.file("dev"), and it hands those same two paths to MainWindowServices. The delivery test has its own FakeSpooler with startFails, per-write takes, a write log and an ended flag. The port-list test declares a local OnePrinter spooler. Three fakes do the same job, and the delivery and port-list tests include FakeDevices.h from their own directory while the harness includes device/FakeDevices.h and job/FakeHostPrograms.h.

The concrete need is a device session test that puts a scripted serial cutter on a port. That needs a sys/dev tree where a test can add a serial port node pointing at a pseudo-terminal. Two plain temp paths cannot do it. So I am introducing a shared FakeDeviceTree that owns its sysRoot() and devRoot() and can take serial ports and USB devices. With that in place, all the fakes belong in one support folder: FakeSpooler, FakeDevices and FakeDesktop. FakeDesktop probably holds FakeWindows and FakeProcesses, which the harness now takes from job/FakeHostPrograms.h. I still need to check that.

I am keeping the richer delivery-test FakeSpooler as the shared one rather than the document-recording variant, because its write log and takes are what the delivery timing tests assert on. One wart has to go. Its startDocument wrote the document name into info.name, which corrupts what printers() reports afterwards. The shared fake should keep a separate documentName, and the delivery test switches its expectation to q.documentName. The harness's callers read spooler.queues[...].documents today, so I need to look at what they use. Either the shared fake keeps a per-document record, or those tests move to the single document string. The default port name also differed: "SOCKET:" in the harness and "USB001" in the delivery test. Any test relying on the default needs a look.

The harness member order matters. tree must be declared before m_usb, because m_usb is constructed from tree.sysRoot() and tree.devRoot() in the initializer list. I am placing it right after the environment guards. The services struct also changes name from MainWindowServices to DeviceServices, since the device session now takes the same bundle. The harness builds DeviceServices with tree's roots in place of the temp paths. The header comment should say the tree starts without USB devices or serial ports and that tests add them.

Elsewhere, the port-list test drops OnePrinter and the TempDir in favour of FakeSpooler with add("Cutter") and an empty FakeDeviceTree. The delivery test swaps its local class for using test::FakeSpooler and changes its includes. The device session test becomes a fixture built on the shared fakes. Includes everywhere move to support/ paths.

The tests should pin down a few things. The port-list test must still see exactly the printer "Cutter" and no COM ports on an empty tree. Delivery must still show the second write a second later from byte 1001, with the document name read from documentName and not from the printer's name. The new session test must show that a single serial connection is stored without the port dialog and that the cutter is queried straight away. For the main window tests, a window opened on the default tree should still find no USB devices.